A yearless date written "dd.mm" is read as a date only after з, із, від, до, по, or when two are joined by a dash. When one stands before a time of day, as in "15.06 о 10:00", it is left as digits, or it may be read as a plain number, which is wrong in speech. Such a date should be read in words, like "п'ятнадцяте червня о десятій". The day's form should follow the date style, or the preposition before it if there is one. Pairs that are not a real day and month should stay as they are.

Today the dotted day–month handling in the day_month_year branch of normalize_dates runs read_dotted_day_month_ranges when the text has a dash, and then read_dotted_day_months. The file's header comment says these only accept "dd.mm" when a preposition or a dash marks it as a date. A lone "15.06" followed by "о 10:00" has neither, so it is not read as a date. Yet a following "о"/"об" plus a clock time is about as strong a clue as the preposition, and "15.06" standing alone is too ambiguous to read blindly. That is why I want a narrow cue and not a looser general rule.

I add one more pattern and pass. The pattern requires exactly two digits on each side of the dot, and the character before must not be a digit, dot or comma, so "1.15.06" and decimals such as "3,15.06" do not match. A lookahead checks for whitespace, then "о", "об", "О" or "Об", then whitespace, then an "h:mm" or "h.mm" time not followed by another digit. Because it is a lookahead, the time stays in the text for the time reader. Each match is checked with is_day_and_month, which uses a leap year so "29.02" passes, and "32.13" is left unchanged. For the day's form I reuse day_form_after_preposition, so "до 15.06 о 10:00" gives the genitive. Without a preposition, formal style gives the nominative neuter and the other styles give the genitive. In normalize_dates I call the pass after read_dotted_day_months, gated on has.colon or a remaining dotted pair, since "10.00" times carry no colon.

Tests should pin down "15.06 о 10:00" under both styles, the "об" and capitalised forms, "до 15.06 о 10.00", an invalid pair left alone, and a decimal or a longer dotted run left alone.